The sidebar's selected menu item is drawn in the module's accent colour. With some accents, on some themes, its text is hard to read against the tinted background. A grey accent such as zinc barely sets it apart from the other items. The selected item should stay legible and clearly distinct for every accent on the dark, slate and light themes.

The theme file already turns tokens into colours and a QPalette. It has no way to judge whether two colours read well together. To pick the selected item's text colour, I need to know what the tinted background actually looks like once it sits on the sidebar surface. I also need a contrast measure. So I'm adding two free functions in the theme namespace. One composites a translucent top colour over an opaque bottom, rounding each channel. The other computes the WCAG relative-luminance contrast ratio, which runs from 1 to 21. Keeping them in the theme layer rather than inside the frame lets tests call them directly.

The composite ignores the bottom's alpha, so it assumes an opaque bottom, and the header comment should say so. The frame uses these to fall back to primary text when the accent shade is below 4.5:1 or not saturated enough. The test should loop over every accent on every theme, composite the background over BgSurface, and require a ratio of at least 4.5. It should also require that the text colour is never TextSecondary.